The register page behaviour tests spell the page and cover form names as bare strings ("frmCheck", "frmCheck2", "frmCheckCover") in dozens of places. A typo or a rename only shows up as a confusing runtime failure. Each test's cleanup also repeats its own check that no window outlived the test. The frame size tables list height before width, which reads backwards next to the "width x height" read-out they check. I want the tests to refer to the forms by the names the program itself defines, to share one teardown with the other page test suites, and to list sizes width first.

Today the test class holds a page_testing::Program. Its cleanup calls end() and then asserts on its own that QApplication::topLevelWidgets() is empty. The calibration suite does the same and also resets program_.fakes by hand, so each suite has its own copy of the teardown and they have already drifted apart. I am moving both to testing::ProgramFixture. There, end() reports whether everything closed, and cleanup shrinks to one QVERIFY2 with the message "a window outlived its test". The fixture probably also puts the fakes back, since the calibration suite stops doing that itself. I need to check that before I rely on it, because frameSizeFollowsTheScreenWidth and its neighbours change fakes.screen per row.

The form names are the bigger problem. "frmCheck" and "frmCheck2" appear in page(), click(), text(), app().show(), app().isLoaded() and in the _data rows. "frmCheckCover" appears in both cover tests and in the activation test. I will use page_testing::kShaded and kUnshaded for the two register pages and CoverForm::kName for the cover, and pull in cover/cover_form.h for it. I am not adding test-local constants, because the point is that the tests follow the program's own names. If a name changes there, the tests change with it. The helpers take const char*, so the constants pass straight through. Where a QString is needed I use QString::fromLatin1, and the _data rows wrap them in QByteArray as before. The loaded-forms comparison becomes QStringList({CoverForm::kName, kUnshaded}). That relies on the implicit const char* to QString conversion, which the existing string-literal list already used.

In frameSizeFollowsTheScreenWidth and onlyTheWidthCounts, the columns go from height, width to width, height. Every row's pair of numbers swaps with them, and the QFETCH and QCOMPARE order follows. The risk is a half-swapped row, so I will check each one against the tiers. 1600 gives 24000 by 17500. 1400 to 1599 gives 21000 by 15250. 1280 to 1399 gives 18400 by 13100. 1024 to 1279 gives 15400 by 11100. The 1023 row keeps the design size of 15240 by 10590 and raises kNarrowScreen. typedReadOutHasNoEffect already compares width 18400 before height 13100, so it agrees.

Behaviour must stay the same. Each assertion keeps its values: the captions "Tallyver Printer" and "Orvenholt Tallyver Printer", the load counts, the slider values 3, 10 and 17, and the hidden and active-child checks. Only how the form is named changes. The one reordering inside a test body is that width is now compared before height, and that only affects which comparison fails first.

Other suites should move in step. The calibration suite gets the same using-declarations and the fixture. The CUPS print dispatch test names the cover and PrinterSelection4 through the program's constants in the same way. The calibration commands test still goes through program_.page(name). I should grep for any remaining "frmCheck" literals in the test tree. The comment in the calibration suite that says "frmCheck loads" is prose and can stay.

No new test is needed, since this is a rename that must not change what the suite pins down. The check is that every test still passes with the same rows and tags. A stale name would now fail to build instead of silently targeting a form that is not loaded, and a window left open still fails cleanup with a clear message.